The grid's connectivity export and import commands do nothing today. All eight variants answer false without acting: backplane or plain, clipboard or file. The clipboard commands behave the same way: copy the entire table, copy the selection, cut and paste. Users cannot move connectivity in or out of the matrix through the clipboard or a file. These commands need to work for real. The export and import handlers also have to receive the command that triggered them, so they can tell clipboard from file and backplane from ordinary connections. A paste that touches many connection cells must also be able to tell when the design refused some of the changes.

In the executor's command table, the eight connectivity commands (CNOLCmdExportConnections… and CNOLCmdImportConnections…) are wired with NOL_EXEC_SLOT to exportConnectivity and importConnectivity. In the header those are stubs that take nothing and return false, and so are copyEntireTable, pasteSelection, copySelection and cutSelection. Because the handler never sees the command object, a single exportConnectivity cannot learn whether it should write to the clipboard or a file, or whether the backplane is meant. That is why nothing more than a stub could exist until now.

I am giving the two handlers a const reference to NOLAPP::CNOLCmdExportConnections or CNOLCmdImportConnections. Then the four variants of each direction can share one body and branch on the command. That means switching those eight entries to NOL_EXEC_COMMAND_SLOT, the same form the selection entries a few lines above already use. Writing eight separate argument-free handlers is the other option the table suggests, but it would duplicate nearly all the logic. The implementations go in a new exchange-commands source file, alongside helpers such as askConnectivityFile and the instance and name copy and paste routines.

Pasting text into connection cells goes through changeConnectionCell. That function builds a CNOLConnectionCommand and returns whatever apply returns. A paste loop could check each return value, but the refusal then gets lost in whichever caller sits in the middle. I'd rather have the executor keep a running count. Every time apply returns false, changeConnectionCell increments a new refusedCellChanges member. The paste reads that counter before and after and reports a partial refusal. The return value stays exactly as it was. The earlier early-return paths in changeConnectionCell return false without reaching apply, so they do not count, and that is intended, since only design refusals matter here. Along the same lines, placeCreatedInstances now returns false when the move into the target group is refused, so that a caller running a paste as one operation can roll it back.

Tests should check that each of the eight commands reaches the right handler with the right command, and that a cancelled file dialog makes the handler return false. Pasting several cells where some are refused should raise refusedCellChanges by exactly the number of refusals, while accepted cells leave it unchanged. The benchmark's instance selection helper is moving into shared support code, so it can probably be used to set up those selections.